The art drawing functions tag every bitmap with a bare numeric resource ID, such as 14592 or 18177 + i. Nothing shows which gauge element a number belongs to. The same IDs are repeated wherever those bitmaps are referenced, and one mistyped number quietly mislabels a picture. Each ID should be written once under a readable name and shared by all the drawing code.

DrawThrottleAndFlaps pushes six kinds of picture with hard-coded IDs: 14592 for the throttle base, 16384 for the knob, 18176 for the flap base, 18177 + i for three flap handle positions, 18432 for the trim indicator, and 18433 for a near-black uniform block beside it. The other drawing files (slip/compass, radio, flydat, lamps, attitude, needle dials, altimeters, switches) follow the same pattern. I am giving every ID a named constant in a shared bitmaps namespace. The lamps file shows a header named bitmap_ids.h being included, so that header is where the constants live. I keep the "base + i" form for sequential frames, so kFlapHandle + i still covers the three handle states. I am not turning it into a per-frame table.

The names should describe the part. 14592 becomes kThrottleCollar rather than a name taken from the ThrottleBase function. The 18433 block becomes kTrimIndicatorCompanion, following the compass strip's companion. I still need to check that this file includes bitmap_ids.h, directly or through pictures.h. A test should confirm that every constant keeps its old numeric value and that the emitted picture IDs do not change.